Network panel outputs misbehave in several ways. With E1.31 multicast, both universes of a frame go to the first universe's group, so the second half of the panel never arrives. When the receiver's port refuses, the log keeps flipping between "cannot send" and "sending again", because only some sends get refused. A host given by name is never looked up again after it has been found, even when sends to it keep failing. The mapping or frame rate of an open output cannot be changed without closing and reopening it. Each fault should be told once in a single line, the output should go on trying, and each universe should reach its own destination.

Today each encoder returns a plain list of QByteArray, and `NetworkPort` writes them all through one `QUdpSocket` to one `address_`. For multicast the constructor sets `address_` once to `e131Group(target_.universe)`. The second E1.31 packet, for `universe_ + 1`, therefore goes to the first universe's group, and receivers that only join the second group get nothing. The datagram does not carry which universe it belongs to, so I plan to have encoders return a small `Datagram` with a `part` (0 or 1) and the bytes. Then `write` can choose the destination: the group of `universe + part` for multicast, and the resolved address otherwise. DDP always uses part 0, and E1.31 and Art-Net tag their two packets 0 and 1. The goodbye burst keeps the same tagging. For multicast I give each part its own link and keep one link for unicast, so the state of one group's sends probably stays apart from the other's.

The fault reporting is the second problem. `write` reports "cannot send; trying again" on every failure, and `sendNow` says "sending again" as soon as one frame goes through after `failing_`. When nothing listens on the port, the refusal comes back as ICMP, which is rate-limited, so only some sends fail and the log flaps. I want the send to go through a `UdpLink` that says whether the datagram was sent, refused, or failed with a reason. A refusal gets its own message that says sending continues. "Sending again" is only said once sends have worked for `recoveryQuietMs` since the last failure, which I time with `sinceFailure_`. `report` probably already suppresses repeating the same line through `lastReport_`. I stop clearing `lastReport_` on a successful lookup and expose it, so a caller or a test can read the last thing told.

Third, a named host is only looked up again while the first lookup fails. Once found, its address never changes, even if every send fails. While failing, I track `failingFor_` and start a fresh lookup once failures have lasted `lookupRetryMs`, but only when the host is a name, the target is not multicast, and no lookup is in flight (`lookupId_ < 0`). Such a lookup can fail even though the host was found before. In that case the old address has to be kept rather than dropped, so `onLookedUp` returns early when no IPv4 address is found but `address_` is set. The IPv4 pick moves into a small helper so that this check reads clearly.

Literal addresses, and now also the multicast group, go through the same path as names. But `onLookedUp` used to run synchronously inside the constructor. That would start sending before the caller had a chance to give a frame, so the first datagram would be a dark one. I plan to queue the call on the event loop, so that a frame given right after construction is the first one sent. Multicast therefore no longer sets `address_` directly, and `resolved()` becomes true only after the queued call.

For changing the setup while an output is open, `setSetup` replaces the mapping and the rate, then calls `schedule` so the shown frame goes out again. `setup()` returns them, and a static `open` builds a port from a `PanelSetup` with the other timings left at their defaults. The output opener has to call `open` with the setup in place of a bare mapping. The `pending_` flag and `failing_` go away, and the header has to match.

The tests should pin down several things. Each multicast universe must reach its own group. A refused port must give one line and no early "sending again". A frame given at once must be the first datagram to arrive. A lost lookup must keep the old address. And `setSetup` must resend with the new mapping. The loopback receiver helpers probably move to a shared test support file that can act as more than one peer.